The lookup of a vehicle's kept odometer reading by identifier is written out twice in the document code: once when answering the current reading of a vehicle, and again inside the pass that raises readings from trips and service entries. The second copy also carries an extra flag just to know whether a lookup has happened yet. I want a single way of finding a vehicle's entry in the ordered readings, used by both places, with the gathering pass made simpler. Results must stay exactly the same, including for unknown vehicles and a vehicle whose identifier is 0.

Right now `CurrentReadingOf` runs `std::lower_bound` over `Readings().readings` with a comparator on `first`, and returns `found->second` or 0. Inside `Readings()`, the `raise` lambda repeats that same search over `kept.readings` on each change of vehicle. It keeps a pointer to the `int32_t` and uses `looked` to force the first lookup, because `lastId` starts at 0 and 0 might be a real vehicle identifier. The two searches are the same code, except that one runs over a const container and the other over a mutable one.

I'll put one function template in an anonymous namespace before `CurrentReadingOf`. It takes the readings container by deduced reference and returns a pointer to the matching pair, or null. Returning a pointer to the whole entry, not to `second`, lets each caller pick the field it needs. Deducing the container type gives a const pointer for the query and a mutable one for the pass, so one body serves both with no cast. In `raise` I drop `looked` by priming `last` with a lookup of `lastId` (0) before any record is seen. If a vehicle with identifier 0 exists, `last` already points at it and the first record with id 0 raises it. If none exists, `last` is null and nothing is raised. So skipping the lookup when `id == lastId` stays correct from the first record on. Writes go through `last->second`. I'll also extend the comment on clearing `kept.gathered` first: nothing is kept until the pass is done, should it throw.

Tests should pin down a few things. `CurrentReadingOf` returns 0 for an identifier with no entry. Trips and services still raise the maximum reading per vehicle. A vehicle with identifier 0, whose records come first, gets its reading raised. Records whose vehicle has no entry are ignored.